Right-clicking a graphic control, one that has no window handle of its own, never brings up a context menu, because nothing asks for one. Windowed controls get theirs on right-button release. Graphic controls should get one too, falling back to the parent's menu when they have none.

Right now TControl::WMRButtonUp runs DefaultHandler and then DoMouseUp with mbRight, guarded by TAliveGuard. For a windowed control that is enough, since the default window handling of the release produces WM_CONTEXTMENU. A graphic control has no window, so no such message is ever generated and its PopupMenu is unreachable by the mouse. I will skip windowed controls with a dynamic_cast to TWinControl so they do not get two menus. For the rest, I convert the client point in LParam to screen coordinates, because WM_CONTEXTMENU carries screen coordinates. Then I Perform WM_CONTEXTMENU on the control itself, and only if that returns 0, on parent_.

The menu handler can destroy the control, so I check alive.Alive() again after both DoMouseUp and the first Perform. I also recheck parent_, since it may have been cleared. I still need to confirm that WM_CONTEXTMENU handling returns nonzero when it shows a menu. Tests should cover four cases: a graphic control with a popup shows it, one without a popup falls through to its parent's menu, a windowed control gets its menu only once, and a control destroyed in OnMouseUp does not crash.